The simulator reads its command line with one long if/else chain, while the command-line tool next to it already reads options from a table of handlers, so the two tools parse arguments in different ways. Every new simulator option makes the chain longer, and ten or so nearly identical branches differ only in which field they set. I want both tools to read options the same way, with unchanged behaviour, error messages and defaults for the simulator. The help text should also say that the no-band answer can be an empty line.

Today ParseOptions walks the arguments by index. A local value lambda takes the next argument or throws "needs a value". Each option name has its own branch that writes into a SimOptions, a base AmplifierSpec, a list of --amp overrides or a pending lock owner. Anything it does not match throws "unknown option (see --help)". After the loop, the same function applies the lock owner, copies the base amplifier once for each --amp with the next serial, port and GPIB address, validates each config, rejects clashing ports and addresses, and checks the bind address. That is several jobs in one body, and the option reading is the part that grows.

The sibling CLI parser already has a vector of name and handler pairs. I am turning that into a shared table type, text::OptionTable, where each entry records whether it takes a value and can carry a short alias. The simulator should use the same table. I prefer this to tidying the chain in place, because a second private pattern is exactly what I am trying to remove. The table's rules give me hooks for unknown options and missing values, and I point them at Bad with the current message texts so the errors read the same. For the table I need one parsing-state struct holding the options, the base amplifier, the overrides and the lock owner.

Many simulator options only store a string, an on/off value or a millisecond timing into a field of the first amplifier. Small helpers that take a pointer to the member collapse those entries into one line each. The options that do more, such as --port, --band, --gpib-address, --error-queue-depth and --fault, keep their own lambdas. I also move the --time-scale number check into its own function so the table entry stays short.

Some things have to survive the move. The base port must still start at kDefaultScpiPort before reading begins. --help keeps -h as its alias and takes no value. --gateway still leaves an explicit --gateway-port alone, because it only sets the default when nothing is set yet. --transcript with an empty value must still fail, so I check before assigning. The lock owner has to stay separate and be applied only after all options are read, because ApplyFaultSpec receives it too, and the order of --lock and --fault on the line must not change which one wins. The amplifier options go into the table after the general ones. Names must not collide; the CLI table has its own --port, --model and --band, but that is a different table.

Once the reading moves out, what is left splits naturally. One function builds the list of amplifiers from the base and its overrides, and another checks them together. ParseOptions then just reads, applies the lock, builds and checks. The usage line for --no-band-answer should say that "" gives an empty line. That setting is a plain text field, so an empty value probably already reaches Validate; I still need to confirm Validate accepts it.

Tests should pin down that unknown options and trailing value-less options give the same messages as before. They should also cover -h and --help, a --gateway after --gateway-port keeping the explicit port, and an empty --transcript failing. For the amplifier list, they should check the derived serials, ports and addresses, and the rejection of duplicate ports and GPIB addresses. Finally they should confirm that --no-band-answer "" parses.